Each generated page file carries a page data block: a hidden block that holds the photo's display options, the window settings and the navigation links for every direction. Today nothing in the project writes or reads that block, so page settings cannot be saved to or restored from disk. I need the block to be written in a fixed order and read back in the same order. A damaged or truncated block must fail with a clear message that names the file and the problem line, not load half-filled settings without a word.

The implementation side of PageDataBlock is empty: inside the pelorin namespace there is nothing at all. The header probably already declares the marker text, a line count and the entry points, but the block's layout is defined nowhere in code. The layout has the marker line, then 48 value lines, then a closing "-->". Lines 1 to 10 are the single fields: StretchV, StretchH, PhotoComment, InvertBorder, UseScript, ShowNavPanel and ShowComment from the record, then FrameName, NavLayerId and LinkPathPrefix from the window settings. Lines 11 and 12 hold the image width and height. Lines 13 to 48 are the four link arrays, LinkPage, LinkPhoto, LinkTitle and LinkOn, one entry per direction, so DirectionCount is probably nine.

The obvious approach is one list of lines in write and a second, separate parse in read. I don't want that, because the two lists can drift apart and corrupt files without any error. Instead I'm writing one template function, blockValue, that maps a line number to a pointer into the record or the settings. It returns nullptr for the two image size lines. Because it is a template over Record and Settings, the writer gets const QString pointers and the reader gets mutable ones from the same table. The element type comes from record.PhotoComment, so the header array takes on the right constness by itself. The image size lines are not part of the record. The writer fills them from its arguments. The reader only checks that they parse as base-10 integers and throws FormatError if they don't.

On reading, I look up the marker with indexOf, so the block can sit anywhere in the file. If the marker is missing, I throw. If the file ends before line 48, I throw and name the first block line that is missing. ReadPageData builds the path from the folder and pageFileName(photoFile) and reads the lines with PageTextFile::readLines. It writes into table.at(index) and table.settings(). It catches any FormatError and throws it again with the path in front, so the user can see which page is broken. I still need to check that FormatError has a message() accessor and that PhotoTable::settings() returns a mutable reference.

Tests should cover these cases. A round trip through write and read must give back every field, including each link array entry at the right direction. The written output must have the marker first, then 48 values, then "-->", with width and height at lines 11 and 12. A missing marker, a block cut short and a non-numeric width must each raise FormatError with the expected text. An error that comes through ReadPageData must carry the file path.